When stored trades are matched against a statement, every stored trade that the statement names gets its ticket decoded again from the database bytes. The statement already holds that ticket as text, so the same decoding is repeated for each stored row. On large accounts this is wasted work and allocation. Named trades should reuse the statement's own ticket text whenever that text is what the stored bytes would decode to. Otherwise, such as when the encoding alters the ticket, they should get the correctly decoded form. Results must not change.

Today the StoredTrades constructor builds a QSet<QByteArray> of the cp1251-encoded tickets from the statement rows. For each stored row it checks membership with a raw-data QByteArray wrapper. It then always calls text(ticket) to produce ticketText, even when the row is named. So every named trade pays for a fresh decode and a new QString, although the statement row already carries a string for the same ticket.

I want to turn the set into a QHash<QByteArray, QString> that maps each encoded ticket to the text a stored trade with those bytes reads as. The lookup becomes constFind. named is the iterator not being cend, and ticketText is namedBy.value() when named, falling back to text(ticket) for rows kept only as deals. The catch is fidelity. If a ticket contains characters cp1251 cannot represent, the stored bytes decode to something other than the row text. So I store the row's own QString only when cp1251::canEncode holds, and otherwise cp1251::decode(bytes). The result then equals what text() would give, assuming text() decodes cp1251 the same way; that still needs a look. Copying the QString is implicitly shared, so named rows stop allocating.

Two statement tickets may encode to the same bytes. With a hash, insert keeps one value, but both would read back identically from storage, so which one wins does not matter. A test should pin that named trades get the same ticketText as before for plain tickets and for ones with characters cp1251 cannot encode, and that deal-only rows are unaffected.